When a directory sits where the settings or cursor file should be, loading has to fail cleanly rather than hang or misread it. The env loader should report a read error and fall back to its defaults. The cursor loader should return its default choice and leave the directory untouched.

The fuzz suite already covers damaged cursor files and env lines of every length around the buffer. It does not cover a path that opens but cannot be read as a file. On some platforms, opening a directory succeeds and then reading it fails. So LoadEnvData needs to turn a failure from CodeFileReadOneLine into a return of -1, log "Error: <LoadEnvData> CodeFileReadOneLineでエラーが発生しました", and restore g_dwScreenBpp to 16. The loader probably needs a small change so a read failure is treated like a parse failure and not like end of file; I still need to check that.

For the cursor file, the concern is the rewrite-the-default path. LoadCursorType should return 0, and it must not overwrite or delete the directory that stands in for the file. The test creates "env.env/x" and "cursor.txt/x" so both names are directories. It sets g_dwScreenBpp to 32 first so that the reset to 16 is visible. It then checks the return values, the log line, and that "cursor.txt/x" still exists.